Every folder scan starts a dedicated thread of its own and, when it analyses in parallel, a fresh pool of up to 16 worker threads that is torn down again when the scan ends. There is also a separate single-worker code path. Progress and completion reports are posted with a bare async call, so nothing ties a report to the library's lifetime.

I want scans to run on the process's shared background threads. Stopping must stay prompt, and a library destroyed right after starting a scan must never hang. Records must still be filed in list order, and no report may reach a callback once the library is gone.

Today `ScanThread` is a `juce::Thread` named "BrakkonScan". Its `run` waits for the index, lists the folders and then takes one of two paths. With `workers <= 1` it runs a serial loop using its own `formats`. Otherwise it calls `analyseInParallel`, which builds a `WorkerPool (workers, workers * 2, "BrakkonScanWorker")` for this one scan. The scan thread acts as a dispatcher: it submits a job per file to analyse, keeps a deque of shared entries as a window and files the front ones as they become ready. Each worker decodes with a `thread_local` format manager. `isKnown` takes the library lock once per path. Reports go out through `juce::MessageManager::callAsync`. The destructor signals the thread and waits for it with no timeout.

The cost is one idle-ish coordinator thread plus a short-lived pool on every scan. The filing logic is duplicated across the two paths. Stopping is tied to `juce::Thread`. The async reports carry no guard, so a report can outlive the library. I'll turn the class into `Scan`, which is not a thread. `start` posts `run` as a job on a lifeline, `road`. `cancel` sets a `CancelFlag` that the walk, the decode and the loops all check. The destructor calls `cancel()` and then `road.cancelAndWait()`. That way a job that has not started yet, or one that is running, is waited for rather than abandoned, which matters because it holds the library lock and may write the index. Reports travel through `library.scanReports`.

For the analysis, I won't keep a dispatcher that submits into a pool. With a shared pool that would compete for queue room and leave one thread waiting. Instead, the scan's own thread works too, and `workers - 1` helpers join through `WorkerPool::background().runWithHelpers`. Each thread takes the next index under a mutex and analyses it. It puts the result in the ring slot `at % window`. If no other thread is filing, it becomes the filer and files ready slots from `filed` onward, releasing the mutex around `file` and `count`. Records therefore land in list order, as a serial scan would leave them. Because the scan's own thread always takes part, this probably makes progress even when no helper is free. A single path then also covers `workers == 1`, so the serial loop goes away.

I'll move `isKnown` out of the analysis. Before any thread starts, the scan decides for every index whether to analyse it, taking the lock in batches of 256 paths. Analysing threads then never wait on a lock the filer holds. A `seen` set means a path listed twice is analysed only where it is first met. A path another thread adds in the meantime is analysed, but `file` does not append it. The window is `min(total, max(1, workers) * 32)`. A thread that runs into a full window waits on `filedOne` with a 20 ms timeout, because cancelling does not notify. Nothing is filed once a stop is requested, since an analysis may have stopped half-way. An empty list returns early. The result is true only when every file was filed and no stop was requested.

Pool threads now outlive the scan, so `thread_local` analysis scratch would linger. I'll hold it in a `unique_ptr` slot and add `Library::releaseAnalysisMemory`, called at the end of each `work`. The format manager becomes a local inside `work`. `analyzeFile` and `readMono` take a `const CancelFlag*` instead of a thread. The header needs a `scan` member and a `scanReports` lifeline, and the comments on the destructor's order need updating.

The tests should check that progress and completion arrive on the message thread, and that a scan stops being running afterwards; the thread-name check no longer applies. Destroying the library while a scan is held at its first look-up must give neither a done call nor a saved index. A new stress test should destroy the library right after starting a scan, at moments before the job starts, during the index wait, during listing and during analysis. It should assert that destruction always returns and that no report reaches a callback afterwards. Known paths must still be skipped.